Exporting or printing the drawing of the "Calcul Optique" or "Ephémérides Solaires" page only works with the whole main window at hand. The export code reads the window's tab, picture widgets and on-screen labels, so what it produces depends on the current zoom and on widget state, and it cannot be used or tested without the window. The export should be built from the computed results and the page's fixed design alone. Labels should sit where the window puts them at 100 %, and the compass letters should be left out when the disc is turned zenith up.

Right now `pageDrawing` takes a `Form1`. It asks the `SSTab1` tab widget which page is shown and looks up `Picture1` or `Picture3` as a `PictureArea` to get the inner size, background and canvas colours. It then walks the named `QLabel`s in `kLayoutLabels` or `kDiscLabels`, skipping the hidden ones. For each label it divides the geometry and the point size by the picture's zoom, takes the offset off the border, and copies the palette colours and the alignment. The disc parameters come from `form.anglep()` and `form.latb0()`. So the exported file reflects the widgets as they happen to be, and the module drags in the window header and Qt widget classes.

The root cause is that the widgets are the only record of where the labels go. Their positions and texts are fixed design data, and only the element labels' horizontal places come from the drawing. I plan to read that design from the shared picture-label tables the pages already use (`layoutPictureLabels`, `compassLabels`, `designFont`), together with the fixed inner sizes and backgrounds. The run-dependent part comes from the stored run: `elementLabelLefts(run->labelEdges)` gives the element labels' lefts. The first slot stays `nullopt` so the scale bar label keeps its design place. `pageDrawing` will take a `PageResults`, which gives me the shown page, `lastOptics`, `lastEphemeris`, `discZenithUp`, the decimal separator and the picture colours. For the disc, `anglep` and `latb0` come straight from the ephemeris result rather than from the window.

I could keep reading the labels and only hide the zoom arithmetic, but that keeps the window dependency and the coupling to whatever the user zoomed to. Working in twips divided by `kTwipsPerPixel` gives 100 % geometry directly. Setting the font's pixel size from its point size at `kLogicalDpi` keeps a 1200 dpi printer sizing labels the same as the screen.

Some cases need care. The old code simply skipped hidden labels. Now visibility must be decided on purpose: the compass letters are dropped when `discZenithUp()` is true, because they do not follow a turned disc and the window hides them. For the layout, every design label is emitted. I still need to check whether the window ever hides one of them, and whether any of their texts change at run time, since I now use the static design text. A label may sit on the picture colour; I model that as a background equal to the picture's background. Narrow-font labels get a family fallback list, because "Arial Narrow" will often be missing. Alignment is no longer copied, so painting uses left/top, and the `DrawingLabel` struct probably drops its alignment member. The `notYet` helper moves out of the lambda so it can return `std::optional<PageDrawing>` cleanly.

Beyond this file, the header's signature changes and `shownResultsPage` moves behind `PageResults`. The callers need updating, such as the file menu, which now holds a `PageResults` instead of `Form1`, and probably the print path. The optics and ephemeris pages must place their labels from the same tables, so that window and export cannot drift apart.

A test can drive `pageDrawing` with a fake `PageResults`. With no drawable page, with no optics run, or with no ephemeris run, it should get `nullopt` and the exact reason text. The optics drawing should have the layout inner size and background, and its element labels at the lefts given by `labelEdges`. The disc should carry the compass labels only when not zenith up. Label rectangles should be exactly design twips divided by 15, whatever any window zoom is.